The test fixture helper that builds the sample camera metadata fills a default PhotoMetadata one field at a time across twenty assignments before returning it. That is noisy, and it reads differently from the other fixture code being tidied at the same time. I want the function to read as a single declarative description of the sample photo, with each field visibly tied to its value. The values must stay exactly the same so every test that depends on this fixture behaves as before.

Today cameraMetadata() default-constructs a PhotoMetadata named m, assigns the dates, exposure settings (ISO 400, f/2.8, shutter speed value 7.965784 for 1/250 s), lens and camera names, the two copyright strings, the coordinates, orientation 1 and cameraExtras, then returns m. Nothing is wrong in behaviour. It is just a long run of m. prefixes that hides the shape of the data. The same pattern is being replaced elsewhere, for example in travelPhoto and the HeicOptions setup in the sample writer, and in a print test that now builds PhotoMetadata with only orientation set. This helper should match them.

I'll return a braced PhotoMetadata with designated initializers. It is better than a constructor or builder because it keeps each field name next to its value and adds no API. It depends on PhotoMetadata staying an aggregate with no user-declared constructors, and on the project building as C++20. The other call sites suggest both already hold, but I should confirm the struct definition. Designated initializers must follow declaration order, so I'll keep the names in the order the struct declares them. The compiler rejects out-of-order designators, which guards against mistakes. Fields I don't name get their default member initializers, which is exactly what the old default construction gave them, so the resulting value is unchanged. I'll keep the "1/250 s" comment on the shutter speed line, since it explains a number that is not obvious.

No new test is needed. The existing tests that write and read back cameraMetadata() already pin down every value. If any field were dropped or altered, those comparisons would probably fail, so the suite passing unchanged is the check.